When records copied from the program come back through a paste, the program's exact line in front of a record is used only if all four lines of that record are still byte for byte what the program wrote. One edited field is enough to lose every full-precision value on the line, not just the one the user changed. Exact lines whose record was deleted or renamed vanish without a word, and so do records placed before the THERMO line. What is wanted is a field-by-field result: keep the user's edits, restore the other fields exactly, ask only when the program cannot tell which side to trust, and report anything left unused.

Today `applyExactLine` is all or nothing. It gives the record the exact line's species only when the record's four lines match what the writer makes of those values, in either mode. Otherwise the record is read as typed, with the reference cut, the name reduced to its first word and the coefficients limited to what the columns hold. `ClipText` keeps one exact line per record line in `ClipExact`. While reading, a second exact line overwrites `pendingExact`, so an exact line whose record was deleted is dropped with no trace.

I want the merge done one field at a time. This needs a line that can show whether it was itself edited, which is the point of the Check. For a field, I compare the columns with what the writer makes of the line's value. If they match, the line's value is used. If they differ and the line's own fields are still as written, the user edited the column, so the column is kept. If both sides changed and they disagree, the program cannot decide on its own, so it asks through a new `ask` callback in `Options`. When `ask` is unset, the columns stand as typed, which keeps quiet and headless callers predictable. A line with no Check (the earlier form) keeps today's byte-for-byte rule, because nothing in it can prove which side was edited. I prefer this to loosening the byte-for-byte comparison: a looser match would guess where the Check can know.

Binding also has to become explicit. An exact line can name a record the text no longer holds. It can also stand before a record with a different name, which is probably a rename. So I add a private `bindExactLines` that takes each record's first line in `ClipLines` (-1 for none). It binds every exact line to the record it names and applies it. When a line names no record of the text and stands before another-named record that has no exact line of its own, the user is asked with `renameQuestion`. If they agree, `applyExactLine` runs with `renamed` set, and the name becomes one more field. Exact lines that are passed over, whether orphaned or unreadable, go to `Result::notes` through `orphanExactNote` and `unreadExactNote`, so the paste's report names each one. `StrayExact` holds the lines that stood before no record: those followed directly by another exact line, and one still pending at the end of the text.

Elsewhere, the reader has to recognise exact lines that continue over several comment lines. It also has to drop a byte order mark. Records found before the THERMO heading get `beforeHeadingNote`, so none is skipped silently. Matching element symbols per field probably needs a case-tolerant `ElementSlots::slotOf`. The tests that strip exact lines from the clipboard to check plain-text reading need adjusting, because the copy now carries those lines.

Tests should cover these cases:
- one column edited, with the other fields coming back at full precision;
- both sides edited and disagreeing, for `ask` answering true, answering false, and unset;
- an unchanged record that is restored exactly;
- an earlier-form line with a single edit, which falls back to the typed record;
- an orphaned exact line and an unreadable one, each named in the notes;
- two exact lines in a row, where the first becomes stray;
- a rename that is accepted and one that is declined;
- a record before the heading, which gets its note.